The jeux1 window, the cubic-curve game, still reads its four coefficient boxes the old ad hoc way. Neither the game nor its boxes tell the rest of the application what they are. The window is not flagged as a game. Nothing says the boxes take any real number or that the "Noter votre courbe" button is what uses them. Other tool windows are moving to declared inputs, and jeux1 should match them. Its boxes should then be checked, read and exercised the same way as theirs.

Today jeux1 builds its window with shell::FormFlag::None. In mark() it loops over box(0..3), calls platform::readLocale on each text, clears a readable flag when any value fails and fills a std::array<double, 4> with whatever does parse. boxChanged(i) also calls readLocale directly on one box. So the window says nothing about what its inputs accept, and any tooling that walks windows to find or exercise inputs cannot tell that these four boxes are real-valued coefficients tied to Command24. Other windows like frubi and the currency page now declare their inputs and read them back through the declared spec. jeux1 is out of step.

I'll switch the flag to FormFlag::Game. After Command24 is created, I'll declare each of the four boxes with InputSpec::real() and computedBy(Command24). The declaration has to follow the button's creation because it refers to the button. In mark(), readInputs<4> over ea, eb, ec, ed replaces the hand loop. readable becomes whether that result has a value, and user falls back to all zeros when it has none. boxChanged uses readInput(box(i)). I could keep readLocale and only add the declarations. But then the spec and the reading could drift apart. Reading through the declared spec keeps one definition of what counts as acceptable.

One edge case: before, a partly readable set still filled in the readable coefficients. Now a single bad box zeroes all four. That only matters if user is used when readable is false, and I still need to look at how mark() uses user in that case. I also need to check that readInput's handling of an empty box matches what readLocale did, since real() gets no emptyMeans here. A test should declare a valid cubic and one with garbage in a box. It should pin down that marking still runs in both cases and that boxChanged ignores text it cannot read.